The GEOROT tests each carry private test plumbing. One piece makes and enters a throwaway directory under /tmp with mkdtemp and removes it on teardown. Another reads a whole file into memory, and another pulls typed words out of bytes. The header checks use bare offsets such as 16, 160 and 164. Other test files in the suite carry their own near-copies of the same helpers. I want these GEOROT tests to use the suite's shared test support and name header fields by meaning. The behaviour they verify must stay exactly the same, so the tests are easier to read and don't drift.

Right now the fixture GeorotTest does its own setup. SetUp saves the current path, calls mkdtemp on "/tmp/georot_XXXXXX" and changes into the result. TearDown changes back and runs remove_all, but only if the path starts with "/tmp/georot_" and is longer than 12 characters. Next to that sit slurp, which returns a vector<char>, and a get<T> template built on memcpy. Both repeat, almost line for line, what the blanking and torrin tests keep for themselves. The blanking fixture has the same mkdtemp dance, and the torrin tests have their own WorkDir.

The suite now has shared helpers under tests/support. TempDir takes a prefix and kEnter, makes the directory and enters it. read_file returns a std::string, and word_at<T> reads a typed word at an offset. gridout/grid_header.h names the header offsets: kOffRowOrder, kOffMin, kOffMax, kOffNull1, kOffNullD, kGridHeaderBytes and the rest. The geoout and blanking tests are moving to these, and this file should follow. I'll replace SetUp and TearDown with a single member, `suite_test::TempDir dir_{"georot", suite_test::kEnter}`. Then setup and cleanup happen in construction and destruction, and no file keeps its own remove_all guard. The unistd.h include goes away with mkdtemp.

I could keep slurp and just wrap it. But switching to read_file changes the buffer type from vector<char> to std::string, so read_output now takes a const std::string&. Every use of b afterwards, including size(), indexing like b[76] and b[511], and the equality test in ReversedInputGivesSameBytes, works the same on a string. word_at<T> stands in for get<T>. It probably also has to accept a std::string, since the torrin tests call it on one. I should check that its other overload, the one for unsigned-char vectors used by geoout, doesn't make these calls ambiguous.

For the header checks I'll use the named offsets where they exist. The old literals were 0, 4, 8, 12, 16, 20, 28, 36, 44, 68, 160, 164, 168 and 176. I'm counting on the header constants matching them. The geoout test pairs the same names with the same byte positions, which is reassuring, but I still need to confirm against grid_header.h. write_input should also build its 512-byte header from kGridHeaderBytes and place the row-order code at kOffRowOrder. The data loop in HeaderFieldsAndRangeCopiedFromArguments can start at kGridHeaderBytes. I'll leave the literal 512 in the size asserts and read_output bases alone for now, along with the blank-byte probes at 76 and 511. They read fine, and changing them isn't needed here.

There are edge cases to keep in mind. The TempDir member has to be constructed before any test body writes "in.grd", and as a fixture member it is. Its destructor should leave the directory before deleting it, as the old TearDown did. I'll need to check that in temp_dir.h rather than assume it. The torrin header-less case, where base is 0, still goes through word_at at offset 0 with no special handling.

This is a test refactor, so nothing new needs pinning down. What matters is that every existing assertion compares the same bytes as before. So the whole suite should pass unchanged. That includes the byte-for-byte equality in ReversedInputGivesSameBytes and the memcmp of single-precision values in GeorotModel. Any failure would point to an offset constant or helper that doesn't match the old literals.